The gate decides voice per window by comparing smoothed energy with one threshold for the whole signal. Background music or other sustained tonal sound easily rises above that threshold and is kept as if it were speech. We want an optional music measure: when it is on, each window's threshold is raised by that window's music factor, capped at the configured maximum, before the voice decision and the cleaning passes. The measure should read the same signal the energies come from, the band filter's output when a band is set. When it is off, results must not change.

Today the decision uses one threshold for every window. `voice_runs` takes a single float and tests `is_voice(smoothed[t], threshold)` for each window. `keep_flags_into` passes that float through, then runs `clean_runs` and writes flags with `memset`. `decide` calls `keep_flags` with `d.threshold.value`. `analyse_inner` fills `view.voice` against the same value. To raise the threshold where music is heard, every one of these needs a threshold that can differ per window.

I want to avoid making the constant case pay for this. The streaming path calls `keep_flags_into` with one float on every chunk, and building a vector full of the same value there would add an allocation and a copy for nothing. So I will make `voice_runs` a template over a callable that maps a window index to its threshold, and put the body of `keep_flags_into` into a templated `flags_into` in an anonymous namespace. Two public overloads wrap it: the existing float version, which passes a lambda returning the constant, and a new overload taking a span of thresholds, which passes a lambda that indexes the span. The constant path then compiles to what it is now. The early return for `n == 0`, which keeps `memset` away from an empty span's null pointer, stays inside the shared body, so both overloads keep it.

`decide` gets an optional span of `MusicValues`. When it is empty, it returns exactly as before through `keep_flags`. Otherwise it sizes `d.keep`, builds per-window thresholds with `raised_threshold(threshold, factor, config.max_thresh)`, and calls the span overload with a local runs vector. The threshold rule is chosen first and stays untouched, ratio or noise, so the music factor only raises whatever base value that rule produces, and the cap is `max_thresh`.

In `analyse_inner`, an optional `MusicSpectra` has to be fed the analysis signal in order. With a band, the spectra is passed into `filtered_window_energies`, which hands over each filtered part right after `filter.process`, while it is still in the buffer. Without a band, it takes the raw samples. Then `per_window(window_len, samples.size())` gives one value per window, stored in the new `view.music`. `view.voice` must use the same per-window thresholds as the decision, or the inspection view would disagree with the flags. NaN smoothed energy is still never voice, since `is_voice` does the comparison in both paths.

Other code changes along with this. The header declares the new overload and the defaulted `music` parameters. The stream analysis builds its own thresholds from a music lookup keyed by each window's end sample. With music on, it does not use its bounded store planning, probably because the skip based on bounds assumes one threshold. The chunk planner prepares and reserves the music state. All of these still need a look against how windows line up in the stream, especially the last partial window, which ends at `total`.

Tests should check several things. With music off, `decide` and `analyse_inner` give the same flags and voice as before. The span overload with every threshold equal matches the float overload. A window whose raised threshold goes above its smoothed energy drops out of `voice` and `keep`. The raise never goes past `max_thresh`. Band and no-band analyses each feed the measure with their own signal. An empty input does not crash.